When the desktop window stops polling for a while (a laptop asleep, the network down, the service restarted), several draws can pile up on the service before the window looks again. The catch-up has to be correct and quiet. Every missed draw must land in history and in the history list, newest on top. Each cycle of the main plan must be settled by its own issue's draw. Every plan on the board must see every draw. The user should get exactly one new-draw notification saying how many draws were caught up, not one per draw.

Today the main plan runs in the presenter, and each other followed plan lives in its own engine, reached through `followedPlans().ownEngine(...)`. A live draw goes through `presenter.feedLive`. Then `followed.drawTaken(draw)` returns that draw's outcomes, and `DrawAlerts(draw, outcomes, threshold)` builds alerts for that one draw. Everything is shaped around a single draw per poll. After an outage that probably means a burst of separate new-draw alerts, or plans on the board that never see some of the missed draws.

I want one place that holds every plan, the roster, primed from the stored history and fed each live draw next to the presenter. The followed-plans object then only decides which roster rows are followed. `drawTaken` no longer takes a draw; it reports the outcomes of what the roster was just fed. Alerts are built from a list of draw-plus-outcomes pairs, so a catch-up batch becomes one notification. Keeping a private engine per followed plan would duplicate the board's work and could drift from what the board shows. So the settings-restart test should look the plan up with `roster().find("10号单双")` instead of `ownEngine`.

The edge cases are ordering and attribution. Missed draws must be fed oldest first, or a cycle could be checked against a later issue's numbers. In this file I check that whenever a main-plan cycle has a `checkedIssue`, it equals its `firstIssue`. Cycles not yet checked have an empty `checkedIssue` and are skipped. A real gap in the service's issues is a separate case, and the draw-timer tests cover it.

The new desktop test starts the service and the app and requests three draws. It then advances the clock by 400 so the timer polls, and waits until history holds 53 entries. It stops the draw timer so nothing more arrives. It checks that the three newest history entries and the first three rows of the history list are start+3 down to start+1. It checks that roster row 1 has a live record of 3 cycles. Finally it checks that there is exactly one `NewDraw` alert and that its title starts with "补收 3 期开奖".